The tray menu has three gaps. It cannot show the server link as a QR code, so someone who wants to open the file manager from a phone has to type the URL by hand. The "install" and "uninstall" context-menu items give no sign of which one is currently in effect. There is also no way to make the program start at login from the tray. I want a menu entry that shows the link as a scannable code and a check mark on whichever context-menu state is active. I also want a start-at-login toggle that reports success or failure and shows its current state.

Today the tray menu is built in RunSystray from plain items. These are an optional console item, "Open Web File Manager", "Copy Server Link", then a separator, the install and uninstall items for the file-manager context menu, another separator, and "Quit". The Menu struct holds their ids. actionLoop handles one click at a time, dispatching on the id. The install and uninstall handlers call the registry functions and notify with the localized words from menuWords. Nothing in the menu reflects state: both context-menu items look identical whether or not the menu is installed. Start at login has no item and no action at all.

Three things are needed. The first is a QR item that takes actions.primaryURL(), encodes it with qr::Encode and hands the symbol to the tray. The tray facility gains ShowCode, which on Win32 posts to the message-loop thread to open a small window. I skip silently when encoding fails, since there is nothing useful to show and a notification would only confuse. The second is check marks. The facility gains AddCheckItem and SetItemChecked. A click does not flip the mark itself, so the program always sets it from the real state. I prefer that to letting the menu toggle on click, because the registry write can fail and the mark should never lie.

For the context menu I treat install and uninstall as a pair. Exactly one is checked, derived from a new isContextMenuInstalled query. A small markContextMenu helper re-reads that state and sets both marks. I call it after every install or uninstall click, success or failure, because a failed install still leaves some state that the menu should report truthfully. At build time I query once and create both as check items with opposite marks.

Start at login is a single check item. On click I read startsAtLogin(), invert it and call setStartAtLogin. On failure I notify with the localized failed prefix plus the error message, and on success with enabled or disabled. Afterwards I set the mark from a fresh startsAtLogin() rather than from the value I asked for, so a partial failure still shows the truth. The words come from a new AutostartWords pointer on DesktopActions, defaulting to StartAtLoginWords(), mirroring how menuWords already works. SystemActions wires the three new functions to winregistry's IsContextMenuInstalled, SetStartAtLogin and StartsAtLogin.

Other pieces have to follow. The TrayFacility interface needs the three new virtuals, with SetItemChecked and ShowCode safe from any thread, because actionLoop runs off the UI thread. The Win32 tray implements them with CheckMenuItem under its mutex and a posted message for the code window. DesktopActions grows the new std::function members. The header needs the qr and autostart includes. The fake tray in the tests must implement the new methods, recording each check mark and each shown code.

Tests should pin several things down. The initial marks must match the queried states, with install and uninstall opposite. After an uninstall click the marks must swap, and CheckedOnce gives a bounded wait for the loop to set them. A start-at-login click must call setStartAtLogin with the inverted value, post the enabled or disabled notice, and update the mark. When the recorder makes autostart fail, the failure notice must carry the failed prefix and the mark must stay at the real state. A QR click must produce one shown code whose caption is the primary URL and whose title is kTitle.